Time limits and the reported solve time follow the wall clock. When benchmarks run on a machine that other programs share, a level can give up or look slow only because the CPU was busy with something else, so runs cannot be compared. I want an opt-in setting on the solver limits, off by default, that makes both the time limit and the reported seconds count only the processor time of the searching thread. With it off, behaviour stays as it is. While touching the search, the stuck-set check may also look a bit further before it gives up.

Right now every time check reads std::chrono::steady_clock. Search::run builds a time_point deadline from limits_.maxSeconds. On the AnySolution goal it checks that deadline on every expansion, and otherwise on every 64th. solveLevel takes a start time_point, takes the elapsed time away from maxSeconds before the second Search pass, and stores the final elapsed time in result.seconds. All of this is wall time. On a loaded machine, time the thread spends waiting for a core counts against the budget. The GaveUp status and the seconds figure then depend on whatever else is running.

I mean to add a single helper that returns seconds as a double, either from steady_clock or from clock_gettime with CLOCK_THREAD_CPUTIME_ID, chosen by a new boolean cpuTime in SolverLimits. I could have kept the chrono time_point type and written a custom clock. Plain doubles are simpler, because each use is an addition, a subtraction or a comparison. Thread CPU time, not process CPU time, is what I want, since a caller may run several solves in parallel threads and each one should be charged only for its own work. The cost is that clock_gettime with that clock id is POSIX. Whether every platform the project builds on provides it still needs a look. I add <ctime> for it.

One edge case deserves attention. Thread CPU time is only meaningful when it is read on the same thread each time. solveLevel reads the start value and then calls Search::run, which reads the deadline, and both probably run on the caller's thread. If the search were ever handed to another thread, the subtraction would mix two different clocks, so I keep every read inside this call path. With cpuTime false, the numbers stay as they are now, because the helper returns steady_clock seconds since its epoch and only differences are ever used. The cancel flag is checked at the same point as before.

Separately, the stuck-set search gives up too soon. I raise MAX_STUCK_SET from 5 to 8 and STUCK_SEARCH_STATES from 100 to 400. The sub-search hash table in setIsStuck has to stay well above the number of states one search may hold, so I grow it from 512 to 2048 entries. The size must remain a power of two, because subMask is the size minus one. These probably cost more time per check but catch more deadlocks. A benchmark measured in CPU time is a fair way to judge that trade.

In findGoalRoom, packingLayers_ should follow the same order as roomOrder_. I clear it first, so that a repeated call does not append onto old layers, and then push one single-goal layer for each goal, in that order. How the packing feature reads these layers still needs checking, to make sure that one goal per layer is what it expects.

Tests should check that with cpuTime off the results and statuses match the current behaviour. With cpuTime on, result.seconds should be non-negative and should not include time the thread spends blocked or sleeping. A small maxSeconds should still end a hard level with GaveUp. On the two-pass path in solveLevel, rest.maxSeconds should shrink by the CPU time already used. A level whose deadlock needs a stuck set of six to eight boxes should now be detected.